Several engine test classes each repeat the same setup: make a temporary directory, point Path at it, and create the ToPrint, Data and Formats folders. The copies can drift apart. The setup should live in one shared place so every test starts from an identical scratch tree.

Today init() in this test builds a QTemporaryDir, calls Path.Build on its path, then loops over Path.ToPrint, Path.Data and Path.Formats and verifies a mkpath for each. The same four lines sit in the order-queue and hostile-queue tests. I want a small helper, a TTestFolder, that owns the temporary directory, builds Path and makes the folders. It reports success through Made(), so each init() still verifies inside the test and a failure stays visible. That is better than a free function, because the folder's lifetime has to match the member pointer, just as the QTemporaryDir's did.

The hostile-queue test also reads the scratch root for its private folder. So the helper needs a Root() accessor in place of path(). Here I swap the member type, include the new header and shrink init(). The existing tests then cover it. Each one must still find the three folders present and Path pointing inside the fresh root.